The archive register stores at most 50 characters of path, and a folder inside the user's data folder is longer than that. Long archive paths cannot be recorded. New databases should hold longer paths, existing PostgreSQL and SQLite databases should be widened at start, and the rest should keep working.

On PostgreSQL an older database still declares exp_data.path as a short varchar, so a long archive path fails or gets cut. The creation script and the column table now say 255, but existing databases need an upgrade step at start, after the missing indexes are added. Here in PgBackend I ask information_schema.columns for character_maximum_length of exp_data.path in current_schema(). I return when there is no row, the length is null, or it is already 255 or more. Otherwise I run ALTER COLUMN path TYPE varchar(255). A bare type change would reset the collation to the type's default, so I add COLLATE ci to keep the existing case-insensitive comparison.

SQLite cannot alter a column in place, so its backend rebuilds the table instead. When the widening fails the column keeps its old size, which is why the archive form reads the size from the backend. A test should check that a long path is stored in full and that an old PostgreSQL register ends up as varchar 255 with the ci collation and its constraints unchanged.